The stop-request test for the dedicated server's start-up needs updating now that start-up is split into more steps. Its list of moments at which to request a stop is out of date: it still names an Execute step and skips the newer Enter steps. It also fails wrongly when a step finishes just as the stop arrives, because the next step's exit then runs even though that step was never entered. Failures print as unreadable values. Worse, a program run that hangs blocks the whole test run. I want every start-up step covered, readable failures, and hung runs to fail in bounded time.

The test helper `run` launches the program with a shell command that changes into the folder, runs `./vi_dezorurad_uzeduz` with the test session address and the given arguments, redirects its output to files, and echoes the exit status. Nothing limits how long the program may take. If the framework never reaches a stop point, the shell waits forever and the whole suite waits with it. I plan to put `timeout -s KILL 120` in front of the program. A hung run is then killed after two minutes, reports exit code 137, and fails its own test. I choose a kill signal over the default TERM because a process stuck in its stop path might ignore or mishandle a softer signal. I'll add a comment so the 137 makes sense to the next reader.

The moments array hard-codes the start-up steps: "StartServer:Enter:0", ":Enter:1", ":Execute:1" and so on. Start-up now runs as several Enter steps counted by `StartServerStep_Count` from the dedicated server application header, which I need to include. I'll list Enter steps 0 through 4 and drop the Execute moment. I'll add a static_assert that the count is 5, so a future change to the step count breaks the build here instead of silently leaving steps untested. Generating the moments from the count was an option, but an explicit list is easier to read in SCOPED_TRACE output. The assert keeps the list honest.

The main check says the exit steps equal the entered steps in reverse. That fails in one legitimate race. A step answers done just as the stop request arrives, so the machine has moved to step N+1 but not entered it. The exit for N+1 then runs first and has nothing to undo. I'll accept exactly that case and nothing broader. The first exit step and the last entered step must both be in StartServer, and the exit's step number must be the entered one plus one. Only then is that exit put at the front of the expected sequence. Any other mismatch, such as a skipped exit or a wrong order, still fails.

When the vectors differ, gtest prints FsmStep as raw bytes. I'll add a `PrintTo` overload in the same namespace that writes state:phase:step, matching how moments are named. What the test must pin down is that each listed moment stops cleanly, exits mirror entries apart from that single off-by-one case, and a hang ends as a timed failure.